Uploads handle a partial socket send badly. When the socket takes only part of a block, the upload seeks back in the local file and reads the untaken bytes again. That wastes work, and a failed seek can abort the upload. The wanted behaviour: untaken bytes are sent from memory on a later turn, each byte is read from the file exactly once, and the reported progress counts only bytes the socket has accepted.

Today `PumpUpload` reads a block of up to `BlockSize` on every turn that finds bytes left to send. If `SendBlock` returns `WSAEWOULDBLOCK`, it calls `m_file.SeekRelative(BytesSent() - n)` to step back over what the socket refused. If that seek fails it returns 144. If nothing went out it returns 0. Otherwise it sets `m_byteCount` to the new file position. So the file position is the only record of progress, every partial send costs a seek and a second read, and the seek is one more way for the upload to fail. Keeping the file position correct by seeking more carefully would keep all of that. Instead, the object should remember how much of the last block read is still unsent.

I will add `m_pendingOffset` and `m_pendingLength` to the class. A new block is read only when nothing is pending. Each send starts at the pending offset, and whatever the socket takes moves the offset, shrinks the length and adds to `m_byteCount`. The end-of-file check, and closing our end of the connection, then happen only once the pending length is zero, so the last bytes are never cut off. When the socket takes nothing, the function returns 0 without setting `didWork`, and `FD_WRITE` wakes the wait again. `SetTransferKind` has to reset both new fields so that leftovers never carry into the next transfer. A test should push a large file through a slow receiver and check three things: the received bytes match the file, the `OnTransfer` counts only ever rise, and the final count equals the file size.